Some short helper functions in this file, such as appendIndent and fitsFourDigitYears, are still written with the whole body on one line. They don't match the formatting applied across the project. They should follow the shared style so the formatter gives no diffs and reviews stay clean.

Two helpers in the anonymous namespace are one-liners with the body inside the braces on the same line. appendIndent appends level times two spaces to the output. fitsFourDigitYears checks msecs against earliestMSecs and latestMSecs, inclusive at both ends. Tests in other files are being rewrapped at the same time, which points to a formatter setting that no longer allows short functions on a single line. These two now stand out. I will break each body onto its own line and leave the logic alone. The comparisons stay >= and <=, and the constants are untouched.

I won't refactor anything or change names. This is formatting only, so behaviour cannot change. The existing tests for indentation and for the date range checks should keep passing as they are. Running the formatter over the file should then leave it unchanged, which is the real check. Other one-line helpers elsewhere may still need a look.